The GEDCOM load limits (the 100,000-individual cap and the streaming threshold above 25 MiB) are fixed, so tests cannot exercise truncation without huge files. The report map's tile source is hard-wired too. Operators need to point QUILLON_MAP_TILE_URL at another tile server, or empty it to load no tiles.

The service settings struct carries the upload ceiling and the AI limits but nothing for the GEDCOM loader. So the individual cap and the streaming threshold stay at the loader's own defaults, and tests can't shrink them to cover the truncation and cut-off reporting. I'm adding a `gedcom_limits` member of type `gedcom_helper::LoadLimits` and including the loader header so the settings own the real limits type instead of copying its fields. A default-constructed value keeps today's cuts. Tests set it through the fixture's `build` callback. The upload path still has to pass it through to `get_all_individuals_sorted`, which needs checking.

For the map I'm adding `map_tile_url`, defaulting to the OpenStreetMap `{z}/{x}/{y}` template. `read_service_settings_from_env` overrides it from QUILLON_MAP_TILE_URL only when the variable is set, trimmed. This way an empty value stays empty, meaning a blank background and no tile loads, rather than falling back to the default. A test should pin three cases: unset gives the default, empty gives empty, and a padded address comes back trimmed.